Two filter-definition files each carry their own private helper for building an image input description, and the copies are identical in what they set (key, image type, display name). Image inputs should be described through a single shared way that lives with the filter input attributes themselves, so custom and builtin filters stay consistent and future filters don't add a third copy.

Right now this file defines a local imageInput(key, displayName) that default-constructs a FilterInputAttributes, sets key, sets type to FilterInputType::image and sets displayName. The builtin filter file has its own imageInput doing the same steps, used by mainImage(). The duplication exists because FilterInputAttributes offers no way to say "this is a plain image input". I'll give the struct a static factory, FilterInputAttributes::image, defined next to className() and documented as an image input with no default or identity. A static member keeps the construction tied to the type rather than yet another free helper in some shared header.

Here the RGB compositing attributes (red, green and blue image inputs) and the tone curve's single "inputImage" input switch to the factory, and the local helper goes away; the builtin file's mainImage() switches too. The resulting attributes should be identical field for field, so a test only needs to check that these filters still report their image inputs with the same keys, display names, image type and "CIImage" class name, and no default value.